Several screen test fixtures each carry their own copy of the same three routines: closing every open screen at teardown, saving a 1280×800 screenshot into a folder, and advancing the manual clock in 25 ms steps while running due timers. The copies are starting to drift apart. Move them into the shared screens test support so every fixture behaves the same and future fixes land once.

Today each fixture's TearDown repeats the same loop: it finishes ScreenHost's top screen and settles until none is left, and most then settle once more. Each shot helper makes its folder, resizes the widget to 1280×800, settles and saves a PNG. Each pump advances the clock by 25 ms until a deadline or a done predicate is reached. It runs whatever RunDue calls that fixture needs, processes events and settles at the end. The only real differences are which timers get ticked, the screenshot folder, and that two fixtures also stop once their menu has closed.

So I'll put three helpers in the screens test support file: CloseAllScreens, SaveScreenshot(widget, folder, name) and PumpSteps(clock, ms, tick, done). Tick and done are std::function values, and either may be empty. Keeping the "menu still open" condition in the fixture's done predicate keeps PumpSteps generic and avoids baking menu knowledge into shared code. Those fixtures must also return early, with just a settle, when the menu is already closed, because the old loop never ran its body then. The lambda captures _done by reference, which is fine since PumpSteps returns before pump does. CloseAllScreens always does the trailing settle. One fixture didn't have that settle before, but it settles right after CommonDialogs::CloseAll anyway, so it should make no difference. The existing screen tests should pass unchanged, and the screenshots should still land in the same folders.